Preparing a run resets the device words of moving objects outside the project's usual edit path, so a project that changes this way is not marked as changed and closing it does not offer to save. A reset that really changes saved values should mark the project; one that changes nothing should not.

In TRunControl::PrepareExecution, each object of kMovingObjectType that has a device gets dev->Data0 = -1 and dev->Data1 = 0, assigned directly. Those words are probably written with the project. A direct assignment bypasses whatever marks the project as changed. Macros (the input lock and dimming speed) and client requests have the same gap and are being moved onto the model's edit helpers in ProjectEdits.h. I route this reset through the same family with a helper that sets both words at once. Calling a generic "mark changed" here instead would flag every run, even when nothing differs.

The helper should mark the project only when Data0 or Data1 actually differs, as the macro setters do. Then a project whose moving devices already hold -1 and 0 stays unchanged after preparing a run. A test should cover both cases: a device starting with other values ends at -1/0 and leaves ProjectIsChanged() true; a device already at -1/0 leaves it false after MarkProjectUnchanged().